Today the QUIC endpoint sets up full connection state for any first packet it accepts, and its only guard is a global cap on handshakes in flight. Under a burst of first packets, including ones from addresses that never answer, those slots fill and real clients get "busy". When handshakes in flight pass a configurable level, the server should first make clients prove they receive at their address, using QUIC's Retry, and keep no state until they do. A single host should not be able to take all the handshake places. Clients must still connect after a Retry. Bad tokens are refused, and tokens from other servers are ignored.

Right now accept_initial takes the lock to read whether the endpoint is open and accepting. It then refuses in one combined branch when the endpoint is closed, when conns.size() reaches max_connections, or when the plain size_t counter handshakes reaches max_handshakes. The refusal writes a CONNECTION_CLOSE keyed on the client's first destination id, with NGTCP2_CONNECTION_REFUSED and "busy", and logs a failed handshake. Otherwise it builds a ConnCore, increments handshakes, and later established_locked decrements it once if counted_handshake is set. Nothing looks at hd.token, and the counter cannot tell one host from another.

I want three outcomes from a first packet besides acceptance. A packet carrying one of our Retry tokens that fails to verify gets a CONNECTION_CLOSE with NGTCP2_INVALID_TOKEN. A packet with no token, or one of another kind, that arrives while handshakes in flight are at or above retry_above_handshakes gets a Retry and nothing else: no ConnCore and no count. A packet with a valid token skips the Retry step, because the address is already shown to receive. Because the close-writing code is now needed for more than one reason, I am pulling it into refuse_initial, which takes the code and the reason. The "closed or not accepting" case stays first, so a shutting-down endpoint never spends work on tokens.

The token mechanics go in their own place, a RetryTokens object whose secret is made once per process, and a HandshakeCount that keeps a total plus a count per host. The per-host count gives a new max_handshakes_per_host limit. I check it together with the existing limits after the Retry decision. That way an address that has not proven itself is answered statelessly rather than counted or refused. A Retry is smaller than the Initial it answers, so sending it does not multiply traffic toward an address that never asked.

When a token is valid, the transport parameters have to match what the client expects after a Retry. original_dcid must be the id the token carries, not hd.dcid, because the packet now goes to the Retry's source id. retry_scid is hd.dcid and is marked present, and the settings carry hd.token. I record the host on the ConnCore in handshake_host so the count can be released against the same key. established_locked then calls a new release_handshake. That function clears counted_handshake and removes the host from the count, and it does nothing when the flag is unset, which covers dialled connections. The other places that drop a connection before its handshake finishes probably decrement the old counter today. They still need a look, so that they all go through release_handshake and no host keeps a place after a failed handshake.

On the client side, tests need a way to send a chosen token in the first Initial. So dial points the settings at a testing-only initial token held in the config. A token with a first byte that is not the Retry magic must count as no token at all, so a NEW_TOKEN from another server never leads to INVALID_TOKEN.

The tests should pin the following down. With the threshold at zero, a captured real Initial sent raw gets back a Retry that is smaller than the Initial, and no connection is made. A normal client still connects through the Retry and streams still carry data. A forged token dressed as ours is refused with transport error 0x0b. A token of the other kind is ignored and the handshake completes.